The comment above the socket and io_uring refusal in the seccomp filter misstates the facts. It says ffmpeg 5.1 was traced only through the shipped profiles, and it wrongly presents Landlock as having once scoped path-bound local sockets. Readers reasoning about the filter need an accurate rationale.

The comment after the AArch64 NativeArch definition explains why every new socket family is refused, AF_UNIX included, while socketpair is left alone. It currently says strace showed ffmpeg 5.1 making no socket calls "through every shipped profile". That omits the probe step, which was traced too. It then says a path-bound local socket is beyond Landlock "before ABI 6 scoped only the abstract ones". That wording suggests ABI 6 covers path-bound sockets, when Landlock's scoping reaches only abstract sockets. The rationale for refusing path-bound AF_UNIX sockets here is exactly that Landlock never fences them in.

I am rewriting the sentence in place. It will name both the probe and the shipped profiles as traced, and it will state plainly that these sockets are refused here because Landlock covers only the abstract ones. The filter's behaviour stays the same, and the later sentences about socketpair and foreign-architecture system calls stay as they are. Because only a comment changes, no test result changes.